When a settings file read during start-up has an error, such as a HUD layout missing one of its fields, the error list window opens before the game's fonts are installed. Its header, its list of lines and the caption of its Close button then come out blank, so the user sees an empty box and cannot tell what went wrong. The window should always show readable text. It should use the game's own font file when the content folder has one, and a common system font otherwise. This should work whether or not the game's fonts are loaded yet.

Today the error list dialog draws all its text through Use_Dialog_Font. That function selects the plain small face with Set_Font(canvas, 6) and sets the text colour, and it assumes the game's font library is already filled. That holds during play. It does not hold during Engine_Startup, where settings files such as HUDSettings.txt are read before the fonts are installed, the last step of start-up. It also does not hold after the fonts have been removed at shutdown. In those cases the library has no Trebuchet face, so every string the dialog draws probably renders as nothing.

One option is to move font installation ahead of the settings reads. I would rather not. The font paths depend on the path settings and the user folders being in place, and the start-up order has reasons I don't want to disturb for a dialog. Instead, the dialog can make sure a font exists before it draws. If the library cannot give Trebuchet at size 13, I register one file under a face name of the window's own. The candidates, in order, are trebuc.ttf and then silicon.ttf, each first through Path_Settings when it exists and then under the content folder's Fonts directory when that folder is known, and then a short list of common system fonts such as DejaVu, Liberation, FreeSans and Noto. Because the library falls back to the only face it has, the dialog's existing Set_Font call keeps working without change.

There are edge cases. Path_Settings may not be built yet, so I guard it and also look in the content folder directly. Once the game's fonts are present, the early return leaves them alone. If no candidate loads, the window is no worse than before. The font the window registers stays in the library, so a test that runs several start-ups must remove it again by path to begin the next round clean.

The test needs to see actual pixels. I subclass the scripted form host so each opened form records every picture passed to Show, then count dark pixels, where all three channels are below 0x60, inside three regions. The first is the Close button rectangle inset by 3. The second is the memo inset by 3, with 17 more taken off the right to skip the scrollbar. The third is the header. Each region must clear a small threshold, which is enough to tell text from a blank face without tying the test to glyph shapes.

The scenario runs twice: once with trebuc.ttf copied into a fresh content folder, and once without it, relying on DejaVuSans. The second pass is skipped when that system file is absent. Each pass removes the game fonts and writes a HUDSettings.txt copied from the test content without its "Compass Y" line. It then points the user folders at the new content and asserts that Trebuchet 13 is really missing. After that it runs Engine_Startup with a windowed reporter in scope, expects exactly one window titled "Errors", and checks the first picture. Probably Path_Settings at that point resolves to the new content folder, which makes Font_File_Path the right path for the removal; I need to confirm that.

Afterwards the test has to put the shared state back for the other tests in the suite. That means restoring the user folders to the normal test content, rebuilding Path_Settings and Machine_Options, and calling Install_Game_Fonts. The test file also needs the filesystem, fstream and sstream headers, plus the font library header.